Many shaders published for browsers fail to render in the studio, or render the wrong colours, even though WebGL draws them fine. They fail on locals that are never initialised and rely on being zero, on a variable named `sample`, on extra tokens after `#ifdef`, on code that redefines `main()` and `gl_FragCoord`, on a golfed `mainImage` macro that holds the whole body, and on a `sampler3D` channel. These should render as browsers show them, with the colour the code computes. Mesa's own notices about settings it was asked to use should not show up on stderr unless the run is verbose.

Today the wrapper builds one fragment text. It holds the Shadertoy uniforms header, the optional common code and the user's file, each with its own line directives, and then a generated `main` that starts with `#undef mainImage` and calls `mainImage(colour, gl_FragCoord.xy)`. That single order works for ordinary code and breaks on two published forms. A macro `mainImage(O, u)` that holds the whole body is undefined before the call can expand into it. Code that does `#define main() mainImage(...)` and `#define gl_FragCoord fragCoord` rewrites the generated `main` that follows it. The header also never states a precision for `sampler3D`, which GLSL ES requires before a 3D sampler can be declared. Nothing handles `sample`, a reserved word in later GLSL that WebGL 2 accepts as a name.

Some of these are language fixes in the header. I'll add `precision highp sampler3D` and `#define sample vraxSample`. The macro and `main()` cases can't both be served by one ordering. So `wrapShadertoy` will keep the current text first and also carry other orders: main after the code without the `#undef`, and main before the code behind a `mainImage` prototype. The picture source will pass these on as `otherForms`, and what consumes those still needs a look. Rewriting the user's source by hand is fragile, so trying orders is the better choice. Zero-initialised locals and extra `#ifdef` tokens are driver behaviour. Mesa provides both as options read from the environment when the context is made, so I'll set `glsl_zero_init` and `allow_extra_pp_tokens` early in `main`, without overwriting anything the user has set. Mesa announces each such option on stderr, so I'll set `MESA_DEBUG=silent` unless the run is verbose.

There are edge cases. The before-main order has to keep `kWrapperLine` numbering for the wrapper, so driver errors aren't blamed on user lines. That order also needs the prototype, because the call comes before the definition. A user's existing environment values must win, which is why `setenv` is called with overwrite set to 0.

The test renders each form at the default 64×48 and checks the status, that no "ATTENTION" line from Mesa reaches stderr, and the red and green of the first pixel within 1. The expected values are what the code computes: 0.5 gives 128, 0.25 gives 64 and 0.75 gives 191. The zero-init case accumulates from unset locals, so it only gets 0.5 if they start at zero. The 3D channel case only checks that sampling yields a non-negative alpha.